Promoting a copy to primary through a message update trusts the request about what kind of copy it is. A backup copy whose request says "snapshot" becomes the policy's default snapshot copy, and the reverse also happens. A kind value other than the two known ones is silently skipped. The change description follows the same request value. It also names the new spare media group and the library with whatever text the request carried, not the names the system has stored. Promotion and its description should follow the copy's real kind. A mismatched request should be refused. Audit text should show stored names.

Right now `promote()` reads the kind from field 24 of record 4023 and treats 0 as a backup copy and 1 as a snapshot copy. Any larger value returns true without promoting. With that request value it picks whether to compare against `defaultSnapCopy` or `defaultCopy`, and builds `SetPrimaryCopyArgs_t` from it. `describeChanges` reads the same field again to choose between "Copy is promoted to Primary." and the snapshot wording. So both the write and the description depend on what the client sent, not on what the copy is.

That is the root cause. Nothing checks the requested kind against the stored copy. A request that says snapshot for a backup copy could leave a policy whose default snapshot copy is a backup copy, and the description would then report it as a snapshot promotion. The better fix is to refuse the mismatch up front, before anything is written. The constructor keeps the raw request value in a separate `m_requestedKind`. `m_snapshotCopy` then holds the stored kind, which is probably filled from the copy's stored row elsewhere; I still need to confirm where. A new check compares the two when `m_makePrimary` is set and fails with text naming the copy and the policy. After that check, `promote()` and `describeChanges` can rely only on `m_snapshotCopy`. I prefer this to patching `promote()` to quietly pick the stored kind, because an inconsistent request should be rejected, not reinterpreted. It also means the "kind > 1" branch is gone: a value of 2 or more no longer matches either stored kind, so it is now refused instead of skipped.

The spare-group sentence in `describeChanges` uses `rec.text(4025, 4)` for the new group and `r.libraryName()` for the library. Both are request text. Audits elsewhere are moving to stored names through shared helpers in "core/StoredNames.h". So here the new group name goes through `storedSpareGroupName` with `r.namedSpareGroupId()`, and the library name through `storedLibraryName` with `r.libraryId()`, each falling back to the request text. The old group name already comes from stored data (`m_oldSpareGroupName` or `getSpareGroupName`), so only the new side and the library change.

Edge cases to keep in mind. Without `m_makePrimary` the kind check must pass whatever the request says, so ordinary updates keep working. A promotion of a copy that is already the default of its kind still returns true early. The check has to run before the transaction writes anything. I need to make sure it is wired into the check sequence next to `checkValues`, and that `m_snapshotCopy` is set before that sequence runs.

Tests should pin these down. A backup copy with make-primary and kind 1 is refused with the "is not a snapshot copy" text, and nothing is written. A snapshot copy with kind 0 is refused with the "is a snapshot copy" text. A kind of 2 or more with make-primary is refused. Matching kinds promote, and the description line matches the stored kind. A spare-group move whose request text differs from the stored group and library names produces audit parameters with the stored names.